The in-decoder deinterlace stage is only exercised with clean interlaced streams whose dimensions match the decoder. Nothing checks what happens when field pairs arrive damaged, when progressive and interlaced pictures are mixed, or when the decoder is created smaller or larger than the stream. A corrupted broadcast feed could then make the stage read or write past its buffers or hand back partial pictures. I want coverage that feeds mutated field-pair and mixed streams, at several decoder sizes, with and without bumping, and confirms the decoder reports only a picture or no picture and never touches memory it does not own.

Today the deinterlace tests in the decoder suite generate interlaced sequences with ffmpeg, decode them with kAvcDecDeinterlace set, and compare picture MD5s against expected values. Every input is well formed and sized to the decoder. The copy step is probably where out-of-range access would show up: field parity, picture structure and dimensions all come from the bitstream, and the destination is sized from AvcDecParams. None of the existing cases stress that mismatch or damaged slice and parameter data.

I'll add one test that builds two streams through a shared field-stream helper: bottom-first field pairs and a mixed sequence, both 352x288, six frames, ref=2. The helper sits in a shared header so the generation recipe isn't copied between test files. The ffmpeg check gives a GTEST_SKIP when the program is missing, as elsewhere. I split each file into access units and decode them for 30 rounds. The round index picks the decoder size: 22x18 macroblocks, which matches 352x288; 12 wide, which is narrower than the stream; or 40 tall, which is taller. Odd rounds also set kAvcDecBumping so both output paths get exercised.

Mutation is done by flipping random bytes after the first four, so the start code stays intact and the unit still reaches the parser. On even rounds a coin toss sometimes leaves a unit clean, so the decoder builds up real reference state before it meets damage. Otherwise 1 to 4 bytes are overwritten. A fixed mt19937 seed keeps any failure reproducible. Fuzzing bits at random without structure is coarser than targeted header edits, but it reaches paths I would not think to write by hand.

The assertions stay deliberately loose. I'm not checking MD5s against a reference, because corrupted input has no correct output. The result must be kAvcDecPicture or kAvcDecNoPicture, and any picture returned must hash. Hashing walks every plane, so under ASan it shows the picture buffers are whole and readable. The real oracle for "stays in bounds" is the sanitizer run, and the comment above the test says so.